The binding sources have drifted from the project's formatting conventions. The `engine/context/filter_context.h` include sits in the middle of the `engine/binding/` includes instead of in sorted order. Short accessor tables and switch cases are spread over more lines than the configured column width needs. The sources should match what the formatter produces, so that later edits give clean, review-friendly changes and no formatting noise.

In this file the `engine/context/filter_context.h` include sits between `engine/binding/image_data.h` and `engine/binding/js_convert.h`. That breaks the alphabetical order the rest of the include block follows. Probably someone moved headers from a binding directory to a context directory and never re-sorted them. The same misplacement shows up across the sibling binding files, and one of them also has `array_buffer_allocator.h` out of place. `NewPixelClass` lists each `Accessor` row on its own line, though the formatter's wider column limit fits two per line.

I'll take the formatter's output as it is rather than hand-tune the layout. That way the result is reproducible and the next formatter run doesn't churn these lines again. The change is purely cosmetic. The accessor rows keep their order and names ("r", "g", "b", "a", "i"), and the `kMethods` table is untouched. The headers should have no order-dependent side effects, but I should confirm that reordering `filter_context.h` after `js_convert.h` and `wrapper.h` still compiles. Nothing here needs a behavioural test. A build, plus a formatter check that reports no remaining differences, is the right guard.